The pyramid test for the level above the full one checks that each pixel is the mean of a two-by-two block and that an odd last column or row is taken twice instead of being mixed with the black beyond the edge. It uses a black-and-white checkerboard, which turns an even grey even if only the horizontal pair or only the vertical pair were averaged. So a half-done reduction would still pass. The test should fail unless both directions are averaged, at the interior, along both odd edges and at the corner.

Right now the test fills a bitmap of k + 1 by k / 2 + 1 with a checkerboard of 255 and 0. It reads the top tile back from mosaik_dateien/kacheln/0/0/0.jpg and expects (255 + 1) / 2 in green at four sample points. The corner (k / 2, k / 4) is compared to the source pixel at (k, k / 2). This does catch mixing with black past the edge, because that would pull the value well below the grey. But on a checkerboard every horizontal neighbour pair and every vertical one also averages to that same grey. A reduction that averaged across only, or down only, would produce the expected picture. The test cannot tell the two-by-two mean apart from a one-dimensional one.

The cause is that both axes of the pattern step by the same amount. I want columns and rows to add different steps, so that each of the four pixels in a block is distinct. I'll make the value of a pixel x % 2 * 170 + y % 2 * 85. That gives 0, 170, 85 and 255 in a block. The full mean is about 127, a horizontal pair alone gives 85 or 170, and a vertical pair alone gives about 42 or 212. All of these lie far apart compared with kJpegRundung, and the largest value still fits a uint8_t.

I don't want to hard-code one expected grey. I'd rather work out the expectation from the same value function. For each sampled output pixel I sum the four sources at 2x + dx and 2y + dy, clamped with std::min to the last column k and the last row k / 2. That clamp is exactly what "taken twice" means: at the odd column the block repeats column k, at the odd row it repeats row k / 2, and at the corner it repeats the single pixel. Averaging with black instead would lower the sum and fail, except at the corner, whose pixel is 0. The corner then needs no separate comparison against the source bitmap. I simply add (k / 2, k / 4) to the list of sampled points, next to the origin, an interior point, the edge column and the edge row. Integer division of the sum by four stays within the JPEG tolerance of the true mean.

The tile is still written through WebseiteSpeichern from a BitmapStreifen, and the file is still read with ReadJpegFile. Only the picture and the expectations change. The bitmap's name should describe stripes rather than a chessboard. The comment above the test should say why columns and rows use different steps.